When file mode fails at the end of a job, for example because the folder the output went to was removed, the error carries the system's reason in the user's language. Under a UTF-8 locale such as Russian that reason arrives as UTF-8, while every other text the engine gives its caller is in the ANSI code page. The caller then shows garbled text. The reason should reach the caller in the ANSI page, like the rest of the engine's messages.

The system's reason for a failed file operation probably comes from strerror or something like it. That text follows the process locale, so under ru_RU.UTF-8 it is UTF-8 Cyrillic. The PDF writer is being moved to SysErrorMessage and AnsiFromUtf8 so that both the reason and the path reach the caller in the ANSI page. The plain-text file mode needs the same guarantee. Its EndDoc failure path still needs a look to confirm it goes through the same conversion rather than gluing the raw system text into the EInOutError.

I want a test that pins this down directly. It switches LC_ALL to ru_RU.UTF-8 and skips if that locale is missing. It sets the system code pages to 1251 and 866 with SetSystemCodePages. It starts a document into a file inside a fresh folder, prints a line, then unlinks the file and removes the folder so that EndDoc fails with "no such file or directory". The test catches the EInOutError and looks for the Russian phrase, which the test comment says is that message, encoded in code page 1251 as fixed bytes. A UTF-8 reason would not match those bytes, and neither would an untranslated English one.

The previous locale and code pages are restored right after the catch, before the expectation runs. That way a failing expectation does not leave the rest of the suite in Russian or on 1251. The test looks for the reason as a substring, because the message also holds the file name and its own wording. Matching the whole message would tie the test to text that has nothing to do with the code page.